In the factory tools session test, the step that fetches the unit's trace waits only until the dialog closes or the trace file appears. If the unit's link drops when the core goes away, neither happens and the test hangs. The wait should also end when the unit is no longer connected.

Right now the "the unit's trace" step clicks the kGetTrace button and then pumps the modal window's loop through PumpUntil. It stops only when buttons.Window() is null or Trace.txt exists under m_current.Path(). The fetch returns at once and the trace arrives later. When the core goes down, the unit's connection goes with it, so the trace never comes and the window may stay open. The pump then spins forever, and a lost link, which is one of the call points this loop exercises, turns into a hung test instead of a step that finishes.

I plan to add a third exit to the predicate: stop when m_app->IsConnected() is false. I'll update the comment so it names this case. I considered a timeout, but it would hide real slowness and add a number to tune. Connection state is the actual condition that makes waiting pointless. The later steps, such as camera video again and Fermer, probably need to tolerate the disconnected state as well, which still needs a look. The test should show that a parameterised run where the core drops during the trace fetch moves past this step rather than blocking.